The master EQ is used from two threads at once. The display and the UI set band gain and bypass and read back response curves, while the audio thread runs processStereo. Nothing pins down that this concurrent use is sound. We want a regression test proving the display queries always return finite values and the audio output stays finite while the other thread is hammering setters. A race here means glitches or NaNs on the master bus.

As I understand it, MasterEq is meant to let a UI or display thread call setBandGain, setBandBypassed, getResponseDb and getBandResponseDb while the audio thread is inside processStereo. Whether the current internals really tolerate that, meaning atomic parameters or a handoff of coefficients, still needs a look. Either way, the existing tests are all single-threaded, so a regression would go unnoticed. The limiter is getting a matching test at the same time. I'm modelling this one on that pattern: a std::atomic<bool> done flag, a worker std::thread looping until the flag is set, the main thread processing 400 blocks of 256 samples, then done and join.

The test prepares at 48000 Hz. The worker cycles band indices i % 4 and alternates gain between 2.0 and 0.5. It toggles bypass on a neighbouring band, and after each change it asserts the total response at 1000 Hz and a single band's response at 100 Hz are finite. The main thread feeds a 0.5-amplitude sine and asserts every left sample is finite. I'm checking finiteness rather than exact values because timing makes the values nondeterministic. Running the test under a thread sanitizer would make it far more useful. ASSERT inside the worker only returns from the lambda, which is acceptable here, since the main loop still ends and sets done.